The edit grid, like other views, elides a piece's name and material by measuring the whole string. A stored name can be very long, so every repaint lays out far more text than the cell shows. Painting should read only as far as the visible width.

In EditGrid::paintEvent the name line and the material line each build a QFontMetricsF and call elidedText with Qt::ElideRight over the full string: the piece's name for one, the upper-cased material for the other. Elision of that kind probably measures the entire text before cutting it. A record can hold a name of any length, so a long one costs work on every paint and yields nothing visible beyond textWidth.

The shared elidedLine helper from linewrapper is used by the other views in this pass: the details card, the card cut, GlassButton and the piece picker. I'll call it with the same string, font and textWidth, so the grid behaves like they do and stops only where the width runs out. The draw rects, alignment and TextSingleLine flags stay as they are. This file probably needs the linewrapper include. A test should check that short text comes back unchanged and that a very long name gets cut to fit textWidth with a trailing ellipsis, the same as before.